The tests for the reported system version are split into one case for accepted record sizes and a separate tiny case for a refused size. Both check the same call, so they belong together as a single case that reads as one behaviour, like the other consolidated kernel suites.

Today one SystemVersion test checks that GetVersionExA reports version 6.2 for an OSVERSIONINFOA and accepts an OSVERSIONINFOEXA. A second test builds a fresh zeroed OSVERSIONINFOA, sets dwOSVersionInfoSize to sizeof info minus 4, and expects FALSE with ERROR_INSUFFICIENT_BUFFER. They are two halves of one rule about the size field. I am folding related small cases together across the kernel suites too, so I want one test covering both.

I will rename the surviving test so its name says it reports 6.2 for a known size and refuses others. I will move the refusal checks to its end, after the extended-record call, and drop the separate test. The refusal then reuses the same info record, already filled by the successful call, instead of a zeroed one. That should not matter, because probably only dwOSVersionInfoSize decides refusal, but it is worth a quick check. The test must still pin down both the FALSE result and the last error.